Lists now read their results over time inside one read of the database. A save or an UPDATE/DELETE run through a record set can stall behind a list that is still reading, on another connection or on the same one. Before a record set writes, this program's own unfinished list reads should finish, so the write is never held up by its own lists.

RecordSet::Run checks the statement kind, then prepares and steps it, with the fourth Prepare argument set to !select. RecordSet::Save goes straight to the handle and the row. Neither knows that a RecordListModel may still hold a read transaction open while it reads its rows slice by slice from the event loop. A write started now waits for a reader that cannot advance, because the event loop is blocked by that same wait. Connection::Execute and Close already call FinishOpenListReads, and record sets need the same guard. The call goes only on the non-SELECT path of Run and at the start of Save. A SELECT is just another read, and forcing lists to finish there would throw away the slicing for no gain.

FinishOpenListReads covers only this thread's lists. Lists on other threads still need a look. A test should open a long list and leave it reading. An UPDATE through RecordSet::Run, and then a Save, should finish without waiting on the lock. Afterwards ListsStillReading should be false and the list should hold all its rows.